Every program, test and benchmark that creates a main window has to remember a separate install step before project windows get a real diagram editor. Tests swap in a fake diagram through a process-wide factory that they must clear again in cleanup. A forgotten install or a leftover factory silently changes what later windows do. Each main window should make its own diagram editor by default, and a test should be able to override it for just that window.

Today this routing test installs its fake diagram by calling DiagramHooks::setFactory with a lambda that logs into m_log. That factory is global, so cleanup() has to reset it to empty or the next test inherits a lambda that captures a destroyed fixture. Other entry points call DiagramInstall::install on the main window for the same global wiring. I want the diagram maker to belong to the window. The project window will take a maker in its constructor and build its own diagram editor when it gets none. The main window will hold a maker it passes along, probably to each TProjectForm it opens, set through setDiagramMaker right after the window is constructed.

That choice removes the global reset from cleanup(), because the maker dies with m_main. It also lets main() and the benchmark drop their install calls. Other files may still call setFactory, which needs a look. Header names change along with this: DataUnit becomes SharedResources, ProjectFrm becomes ProjectWindow, and WindowMain becomes MainWindow, so the includes in this test change too. The test should pin down that commands routed through a project window still reach the fake diagram and record into m_log. It should also check that this works with no global state left over between tests.